In the options dialog, pressing Escape does nothing today. The dialog stays open and keeps any edits. Users expect Escape to behave like the Cancel button. It should start the same fade-out, close the dialog once that fade-out has run down, and write nothing to the settings file. This should hold whichever control has the focus, whether that is a push button, the size spin box or the font combo box. The existing behaviour should stay as it is: Enter pressed on a control that is not a push button presses no button.

The current test, EscapeIsNoCancelButton, fixes the old behaviour. It sends Escape, expects the dialog to stay visible with FadeIn still set, and expects no settings to be written. It then checks a second thing in the same test: Return on the focused SizeEdit presses no button. These are separate concerns. I am changing the Escape behaviour, so I split the Return check into its own test, EnterWhereNoButtonHasTheFocusPressesNone, and leave its expectations as they are.

For Escape, the dialog probably swallows the key, or handles it without going through the cancel path. The fix belongs in the dialog's key handling. It should route Escape into the same code the Cancel button runs, so the fade-out starts at TOptions::ButtonFadeOutStart and the settings stay unwritten. I am not building a separate close path that could skip the fade. I still need to check how the dialog decides which key goes to which button, because Escape must not depend on where the focus is. A spin box or a combo box can take Escape for itself, so the handling may need to catch it before the focused child gets it.

The new test runs over three focus targets: SaveButton, SizeEdit and FontBox. Each pass first writes Size=20, then changes the spin box to 30 so there is an edit to lose. It sends Escape to the focused control and checks that FadeIn is cleared and that FadeAlpha starts at ButtonFadeOutStart. It then ticks FadeTimerTimer through FadingDialogTestAccess, up to 40 times, until the dialog hides. Finally it checks that the settings bytes are unchanged. Having SaveButton in the list shows that Escape cancels even when the Save button has the focus.